The Bitmap wrapper stops compiling when the project is built against a newer CRoaring release. The header forward-declares the roaring struct at global scope so that the CRoaring headers stay out of it. Newer CRoaring versions put that type inside a C++ namespace of their own, so the global declaration names a different, unrelated type and the implementation no longer matches it. The wrapper needs to build against both older and newer CRoaring, and it must keep the roaring headers out of its public header.

Right now the header forward-declares `struct roaring_bitmap_s` at global scope. It stores a `roaring_bitmap_s*` in `r_`, and the private constructor takes one. The implementation file includes CRoaring and passes `r_` straight to functions such as `roaring_bitmap_add`, `roaring_bitmap_contains`, `roaring_iterate` and `roaring_bitmap_portable_serialize`. That works only while CRoaring's `roaring_bitmap_t` is the same global struct. Newer CRoaring declares it inside its own C++ namespace. Our global forward declaration then becomes a different, incomplete type, and every call fails to convert the pointer. The constructions `Bitmap(copy)` in `Copy()` and `Bitmap copy(roaring_bitmap_copy(...))` in `SerializePortable()` fail the same way.

One fix is to spell the namespace-qualified forward declaration behind a version check. That ties the header to CRoaring's version macros, which means including a CRoaring header or guessing at the namespace name, and the header stays fragile. The alternative is to store the pointer as `void*`. The header then names no roaring type at all, and the comment on `r_` says why. The cost is the casts in the implementation. I put those in a single helper, `Rb`, in the anonymous namespace. It `static_cast`s back to `roaring_bitmap_t*`, and every call site goes through it, which keeps them readable. `roaring_bitmap_t` resolves correctly in the .cpp whichever CRoaring version is included, because that file sees the real headers.

There are some edge cases. The destructor still checks for nullptr before freeing, and the moved-from state is unaffected. `SerializePortable` checks `copy.r_ == nullptr` after the copy, and that comparison works on `void*` unchanged. The private constructor now accepts any `void*`, so a mistaken argument type would no longer be caught. Its callers are all inside this file and always pass results of `roaring_bitmap_copy` or `CheckedCreate`, so the risk stays local. The move assignment and any deserialize factory in the unshown part of the file probably build Bitmaps from roaring pointers too. I need to check that they pass through cleanly or get an `Rb` cast wherever they touch CRoaring directly.

For tests, the existing behaviour should hold under both CRoaring versions. That means Add/AddMany/Remove/Contains/Cardinality/Clear, ForEach, Copy independence, and a portable serialize round trip. That last one includes a bitmap dense enough to produce run containers, so I can confirm that the output never carries the run cookie.